The manager class has grown too large. The output apply part (window layers and overlay, freeze, fade, display windows, the per-window snapshot and frozen flags, the output-hold coalescing and the output counter) is spread through its fields and methods. That makes it hard to read, and tests cannot reach it on its own. I want the output apply to be its own component that the manager owns and that tests can get at directly. Behaviour must not change: the same register writes, the same one-apply-per-pass coalescing, the same counters, and the same OSD redraw sequence.

Right now the manager holds the output apply state directly. It keeps `pattern_num`, `output_count`, `win_frozen`, `PM_WIN_NUM_snap`, `output_hold_` and `output_wanted_` as its own fields. It also declares `set_output`, `wait1_povs`, `set_overlay`, the layer-coefficient and freeze helpers, and the `holdOutput`/`releaseOutput` pair as its own methods. `pInstance` clears `pattern_num` when a test-installed manager has not started. `counters()` reads `output_count`. `initWindowTables` sets all eight snapshot entries to 6 and clears the six frozen flags next to the stitching reset.

The need is structural. These pieces form one unit with its own state and its own polling constants (`kPovsPolls`, `kFreezeRounds`), but they sit in the middle of a class that also does intake, panel setup, OSD and channel allocation. I'll give that unit its own object, `output_`, owned by the manager. Callers such as `statePanel`, the window-operation setters and the dispatcher then go through it, for example `output_.set_output(regs_.fd())`. An `output()` accessor lets tests reach it, in the same way `inputs()` and `regs()` already work.

In this file, `pInstance` clears `output_.pattern_num`, and `counters()` asks `output_.outputCount()`, so the Counters struct keeps its meaning. `initWindowTables` delegates its part to a single reset call on the output object. That call must do both things the loop did: set the snapshot to 6 for all eight channels and clear all six frozen flags. Otherwise a re-layout would start from stale freeze state. The stitching table belongs to the plan, so it stays here.

The awkward piece is the OSD redraw. It has to run under the flash sequence lock for its whole length, because the drawing engine shares registers with the flash DMA and the fonts must not change under it. It touches `sflash_`, `osd_`, `regs_` and `panel_`, and it needs the output's `wait1_povs`. One option is to give the output component references to the flash, OSD and panel objects so the redraw could live there. I'd rather not: the redraw is orchestration across components, and that is what the manager is for. So `update_osd` becomes a manager method that calls `output_.wait1_povs` where it waits for the next frame. It keeps the existing order. First the character or bitmap path, including the palette write framed by 0xFF0101 set to 1 and then 0. Then `set_rtct` 2, `set_osd` 0, `set_rtct` 1 and a wait. Then the four-way copy of the visible plane with the pitch built from `g_osd_mwi`, scaled by four when `g_osd_mwi_shift` is set. Finally the switch to plane 1 and the scroll. The early return when the cropped width or height comes out negative has to stay. It leaves plane 0 shown and skips the scroll setup, and since the lock guard is scoped it is still released on that path.

The header loses the moved declarations, fields and constants, gains the include and accessor, and forwards `zuvApi_IsPatternGen` inline. `c331_SetWinPriority1` and `win_freeze_sel` leave the window-operation file. The dispatcher keeps its exact pattern of hold, release-when-wanted-and-no-overlay-pending, re-hold, intake, then final release, using `output_.outputWanted()` in both checks. Remaining references elsewhere in the project to the old member names still need a sweep, probably in the geometry and display-window files.

Tests should pin down several things. The output counter reported by `counters()` should match the component's count after a pass. One pass with several window changes should produce exactly one `set_output`. After `initWindowTables`, every snapshot entry should be 6 and no window should be frozen. A test-installed, unstarted manager should come back from `pInstance` with `pattern_num` at zero. For the OSD, a redraw should hold the flash sequence lock throughout. When the input offsets exceed the plane size, the redraw should stop before `set_osd(fd, 1)` and the scroll.